The French wage report tests give different results depending on the machine's regional settings. Under a locale with a comma decimal separator, the contribution fixtures and the tests that go through the payroll test database format or parse amounts and number texts differently, so expected values stop matching. The tests should run with English separators whatever the host locale is. Each test should also restore the process-wide format settings it found, so that one test cannot leak separators into another.

Today the contribution fixture (CotisationFixture) and the two database-backed fixtures (FrenchDatabase and FrenchEmployer) rely on whatever rtl::FormatSettings happens to hold when the test starts. Amount texts built by the report code, and number texts read from or written to the database, go through those global separators. On a host whose decimal separator is a comma, the formatted and parsed values differ from what the expectations assume. The tests are therefore fragile in exactly the environment they target.

The project already has AlgSetEnglishSeparators in AlgFunc, so I call that rather than setting individual fields by hand. It changes global state, so I want a small RAII guard. The guard copies rtl::FormatSettings (I probably need SysUtils for that) in a member initializer, switches to English in its constructor, and assigns the copy back in its destructor. Copying and assignment are deleted, so the restore cannot happen twice. In the database fixtures, the guard member goes before TPayrollTestDatabase on purpose. Members are built in declaration order and torn down in reverse, so the database is created, and any seed script such as french.sql runs, under English separators. The database is then destroyed before the settings go back. Switching in SetUp/TearDown instead would leave the database constructor running under the host locale, which is the reason for a member here. The illnesses fixture and the free-standing tests seem not to depend on separators, but that is worth checking.

No new test is needed. The existing expectations should now pass whatever the host locale is. A useful check is to run the suite after forcing comma separators beforehand and confirm the settings are back afterwards.